A request sheet in a game project (for instance from a cloned repository) can hold very long texts: names, descriptions, notes or length wishes of 20 KB or more. When the editor's game project view shows such a request in the table or its tooltip, the editor process ends, and the user loses any unsaved work. Any text that comes from a scanned project should show in a shortened form that still reads correctly for multi-byte characters. The stored request data must stay whole, and the sketch popup must still open for a request with such a name.

Right now every string that comes from the scanned game project goes straight to ImGui. The request name is a Selectable label. Length and desc fill table cells. The note is a hover tooltip. DrawRequestTooltip draws the name, desc, length, note, bus name and joined RTPC list. The side area draws orphan names, code-only references with file and line, and parameter names with descriptions. None of these have a bound. A 20 KB description asks a single draw list for more vertices than the GUI's 16-bit indices can reach, and that ends the process. The same holds for any other field, because each one comes from a file the user did not write.

I could widen the index type or enable vertex offsets in the backend. That would touch the build and the renderer for everyone, and it would still leave megabyte strings to lay out every frame for no benefit. Nobody reads 20,000 characters in a table cell or a tooltip anyway. So I want a small display helper, ClipForDisplay(text, max), in its own header, with a default limit. It returns the text unchanged when it fits. Otherwise it cuts it and appends "...". Each call site wraps its string in this helper, and the underlying GameRequest, GameCodeRef and GameParam values stay untouched.

The cut must land on a UTF-8 character boundary. A plain substr could split a two- or four-byte sequence and hand ImGui an invalid string. So the helper walks back from the limit past continuation bytes. The limit counts bytes before the ellipsis, and a text exactly at the limit stays as it is. If the limit is smaller than the first character, the result is just "...". That is an odd case, but it should be defined.

The sketch popup needs separate care. DrawSketchPopup builds its title with snprintf into a 512-byte buffer, as the SK_TITLE string, a dash, the request name, then "###sqsketch". With a huge name, snprintf truncates the tail. That drops the "###sqsketch" identifier, so the popup ID no longer matches what was opened and BeginPopupModal fails. I clip the name there to a tighter limit, 200, so the identifier always fits. I also leave a comment saying why. sketchRequest.name itself keeps the full text.

For the table Selectable, the clipped label also becomes part of the ID. The row is inside PushID/PopID, which keeps rows distinct even if two long names clip to the same prefix. The format strings that come from i18n, such as GP_TIP_BUS_FMT and GP_TIP_RTPC_FMT, receive clipped arguments, so they stay bounded too. The joined RTPC list is clipped after joining rather than per parameter, so the whole line stays short.

Tests should pin down two things. First, the helper on its own: a short text, a text exactly at the limit, and one byte over. A run of two-byte characters must not be cut inside the 151st character. Four-byte characters must be handled both with a limit that falls mid-character and with a limit smaller than one character. Second, an integration test: write a sheet with 20 KB name, desc, note and length, scan it, hover the row, and check that the tooltip is active. Both the tooltip and table draw lists should stay under 20,000 vertices, the scanned request must still hold the full name and desc, and OpenSketchPopup must leave exactly one active popup carrying the full name.